With hundreds of camera streams recording, the thread that paces page-cache write-back runs at normal priority beside many higher-priority receive threads. When it is starved, the kernel's own large write-back burst comes back and the recording writers stall. The pacer should get the CPU share it needs at that load.

Today `WritebackPacer::Run` waits on `wake_` for `kPeriod` in a loop. On Linux it runs on a thread that `Add` starts lazily, and that thread stays at normal priority. The frame writer threads already call `RaiseToReceivePriority` for the same reason, but that function sits in an anonymous namespace in the frame writer source. I will take it out of that namespace and declare it in frame_writer.h. Then `Run` can call it once, before it enters its loop, so only the pacer thread is raised. The comment on the declaration says it raises "where the process may", so probably nothing fails if the raise is not allowed.

While I am in here, `Add` will take the `std::FILE*` and call `fileno` itself, instead of taking a raw descriptor. `RawMediaWriter` passes `file_` directly and still skips stdout. The header needs `<cstdio>`. Off Linux, `Add` still ignores its argument and returns 0.

A test should pin down two things. `Add` on an open file returns a nonzero key on Linux and 0 elsewhere. The duplicated descriptor outlives an `fclose` of the caller's file, and `Remove` then works. Thread priority itself is probably hard to assert in a test.